zumcheck has no way to report its version. Users and packagers have to guess which build they are running, and scripts have nothing to query. The checker should answer a `--version` request by printing its name and the project's version on standard output. The usage line and help text should mention the option, matching what zumcat offers.

Today `run` in the checker knows only `-h` and `-q`. Any other word goes to `zum::report_unknown_option`, so `--version` is treated as a command-line error. The version string is available as the `ZUMCAT_VERSION` macro, which zumcat now uses instead of its hard-coded "Version 1.05". I'll print "zumcheck " ZUMCAT_VERSION through string-literal concatenation, so both tools report the same project version. I'll check this next to `-h`, before `-q`, and return right away without looking at the files.

Output goes to stdout, like `-h`'s help. Unlike `-h`, I also test `ferror(stdout)` along with the `fflush` result. If either shows a failure, I call `zum::report_cant_write("standard output", errno)` and return `status_cannot_check`, because a write failure is a system failure and not a "problems found" result. That is why I need `<cerrno>`. The usage string and help text need the new option too. A test should check that `--version` prints exactly one line starting with "zumcheck " and exits 0. It should also check that writing to a full device (for example /dev/full) gives exit 2.